The viewer has no map view. Pressing view key 2 should show the model from straight above in a true parallel projection, without perspective, so distances read evenly across the picture. It should keep about the scale the perspective view gives at the model's centre, and go back to the normal camera as soon as the model is turned or the view is stereo.

Right now every eye pass builds its projection with glFrustum from the CameraFrame that compute_camera returns, and each caller works out the width itself. The frame code uses eye_view_width, and the test helper passes kWidth. Nothing in CameraFrame can say "parallel", so a top-down view still has perspective. I'll put a parallel flag and a half_height in CameraFrame. I'll also add frame_camera(), which halves the width when split_viewport says so, and have both begin_frame and the test's mono_camera call it. That way the choice between ortho and frustum happens once, in begin_eye_pass, and is not repeated by each caller.

map_view_shown decides whether the flag is on. It needs map_view set, stereo_mode equal to kMonoView, the angles still at preset 2's, and object_rotation still the identity. Any turn therefore drops back to perspective, with no separate state to clear. half_height is (focal_length + object_translation[2]) * wd2 / nearp, so the scale matches what the perspective view shows at the model's centre. Tests should pin down three things: the ortho bounds, the fall-back after a rotation, and the fall-back in the stereo modes.